The embedded page's web view always runs with WebKit's bubblewrap sandbox on. Where a non-root user cannot create user namespaces, such as inside a chroot or with unprivileged user namespaces forbidden, the web process dies at start and no page appears. The page should still load on such systems.

Today create_app_web_view calls webkit_web_context_set_sandbox_enabled(web, TRUE) unconditionally. Bubblewrap needs a user namespace unless the caller is root, so on a system that refuses namespaces to an ordinary user the sandboxed web process fails to start. I want to probe once, before the first web context, whether unshare(CLONE_NEWUSER | CLONE_NEWNS) succeeds, and turn the sandbox off only when it fails. The page is our own embedded one and navigation away from it is refused, so running it unsandboxed beats showing nothing. A line on console_err tells the user that isolation is unavailable.

I run the probe in a forked child so the parent keeps its own namespaces. The child is single-threaded, as unshare needs, and only calls unshare and _exit after fork. If the fork fails, or waitpid fails with anything other than EINTR, I treat that as no evidence against the sandbox and keep it on. Only a clean exit status of 1 counts as refused. Root skips the probe entirely. I split the decision into use_sandbox(root, namespaces_refused) so a test can pin down the logic with a stub. Root means sandbox on without calling the stub. Non-root means sandbox on exactly when the stub returns false. The result goes into a function-local static, so it is decided once and shared by every later web view.